Save files today are trusted far too much. The tower-count sanity limit of a million lets a file ask for about 45 GB of towers. The reader slurps any path whole, whatever its size or kind. The writer will open a FIFO, a directory or anything else it is pointed at. We want the tower limit to be one an ordinary machine can actually hold. Loading should refuse files bigger than any legal save. Saving should refuse targets that are not a regular file, a new name or a character device such as /dev/null. Every error should name the file.

Right now the header caps a file at kSaveMaxTowers, one million, and the comment says only that a larger count means garbage. A tower costs about 45 KB, because it keeps its own copies of six models, and about 4 ms to create. So a file that passes the check can still demand 45 GB. I am replacing that cap with kMaxTowers at 10000, about 450 MB and 40 s. I am calling it the scene's limit, not just the file's, so the same number can bound spawning too. Once the count is fixed, the largest legal file has a known size: 12 header bytes plus, for each tower, 4 bytes of size and the block. MaxSaveFileSize(blockSize) computes that in uint64_t so it cannot overflow.

That bound is why the generic ReadFileBytes becomes ReadSaveFile, which takes blockSize. It can then refuse a non-regular file or an oversized one before reading anything, instead of reading everything and letting the decoder complain. For that to work, LoadScene has to learn the block size before it reads the file, so its order changes. WriteFileBytes still writes whole or not at all. It now checks the target's kind first, and /dev/null stays allowed because the README permits discarding output there.

While I'm touching these signatures, the out-parameters become pointers, so call sites show what is written. That means updating console, tests and any other callers. The tests should pin down several things. A count of kMaxTowers + 1 is refused with "exceeds the limit of 10000". A file of exactly kMaxTowers towers decodes and has size MaxSaveFileSize(kBlock). Writing to /dev/null succeeds. A FIFO or a directory is refused on both read and write, with the path in the error.